On the returns of issued goods screen (OCI030), pressing Tab from the warehouse code search field skips the warehouse name field beside it and jumps straight to the search button. Keyboard users should be able to tab into that name field before reaching Search.

The tab-order test has a row for OCI030 that starts at edtSTRG_CODE_S and expects the next stop to be bbtSearch alone. A comment justifies this: the warehouse name beside the code is filled in, not typed, so Tab passes it by. That assumption is now wrong. The name field, edtSTRG_CODE_NM_S, is meant to take focus, so the row encodes behaviour we no longer want. Whatever makes the field a real tab stop probably lives in the screen's definition or the code that decides focusability, and that still needs a look.

I'll change the expected sequence to edtSTRG_CODE_NM_S and then bbtSearch, and delete the comment, since its reasoning no longer holds. I won't just drop the row, because it is what pins the order. The row should fail if the name field is skipped again, or if it is reached after the search button. The neighbouring rows, including OCI030's line buttons starting from edtREMARK, stay as they are.